The item-history window tests are broken. The check that the modal hook receives the same history window the tests hold uses a comparison macro inside a lambda that must return an int. The expected text for the open visit (LIMPEZA, ENCAMINHADO) has one more empty column than the other rows and the grid. The F6 keypress on the station's weight field also needs a widget type the file does not include. I want these tests to build and to check the real grid layout.

The seam's onModal hook is a lambda returning int, and inside it I compare frmHistoricoItem.data() with the dialog using QCOMPARE. That macro returns with no value when it fails, so it cannot sit in an int-returning lambda. I do not want to give up the check. I will record whether the instance matched in a captured bool, instanciaCerta, and call QVERIFY on it after the F6 keyClick, when the hook has already run. That keeps the check and leaves the hook's close-and-return-result path as it is.

The expected row for the open visit is wrong by one field. The closed rows, RECEPÇÃO and BANHO EXTERNO, each have twelve pipe-separated fields. The LIMPEZA row builds thirteen: after 1,475 it ends with six pipes. An open visit has no exit, no exit weight, no variation, no duration and no count, so the trailing fields are empty, but their number still has to match NumeroDeColunas. I am dropping one pipe so the row has twelve fields and lines up with the other two. The bold-font loop over the columns of row 2 stays as it is.

The test sends Qt::Key_F6 to estacao->edtPeso. That field is probably a CalcEdit, and passing it as a widget needs the complete type, so I am including platform/widgets/CalcEdit.h next to the other widget headers. The tests should then pin down three things: F6 opens the same TfrmHistoricoItem instance the test tracks, the grid shows three rows with the last one starting LIMPEZA|ENCAMINHADO|, and frmHistoricoItem is null once the window closes.